The soak harness's children and its driver talk over stdout in "@soak WORD field …" lines. Today each side knows the field order on its own. The children build lines by hand with string formatting, and the driver picks fields back out by word index. Nothing keeps the two sides in step. If one side adds, drops or reorders a field, the driver quietly reads the wrong value, for example a time in place of a phase or a truncated file name. I want the protocol written down once so that the sender and every reader agree by construction.

Right now `runChild` calls `SoakProtocol::parse` and gets back a `QStringList` of words. Each branch then compares the first word against a string literal and reads fields by position. The phase comes from `w.value(1)` and the time from `w.value(2)`. A capture's file name is `rest(w, 3)`. PHASEEND reads its two longest gaps from indexes 3 and 4 and its activity from `rest(w, 7)`. BOX takes its kind from index 2, STUCK joins from index 3, and ERROR joins from index 1. DONE is the odd one: it reads its time from index 1 because it carries no phase. On the sending side, `connectAndCapture`, `runSoak` and the box reporter build each line with `QStringLiteral(...).arg(...)`. So the meaning of every position lives in two or three places and is checked nowhere.

That is the real problem. The format is implicit, and a mismatch does not fail loudly. `value()` returns an empty string and `toInt()` turns it into zero, so a shifted field lands in phase 0 or time 0 and the report looks plausible. The round runner parses CAPTURE too, with its own indexes: time at 1, file from 2. Those differ from the soak driver's, which shows how easily the readers drift apart.

I want one typed `Event` in the protocol header. It has a `Kind` enum and named fields: phase, atMs, text, boxKind, the two longest gaps, ticks and reconnects. `format` and `parse` are the only code that knows word positions, and `say` takes an `Event`. The header comment per kind records which fields each one uses. I could keep the word list and just add named index constants. That still leaves the string comparisons and lets each reader pick its own indexes, so the typed event is the better fit. Moving the bodies out of the header also lets the header drop `<cstdio>` and `QStringList`.

In `runChild` I compare `event->kind` against each `Kind` in an if/else chain, and an empty optional means skip. The phase, the time and the free text come from the struct. DONE now uses the same `at` as everything else, because its time is just `atMs`. BOX uses `event->boxKind`. PHASEEND takes its gaps from the struct and its activity from `event->text`. CAPTURE, STUCK and ERROR all use `text`, which is meant to hold spaces as the last field. The branch bodies otherwise stay as they are: the capture bookkeeping, the `min` clamp on the box phase, and the kill-and-wait on STUCK.

Other code has to change with it. The window soak child builds events through small helpers: one stamps the phase and the current time, one makes an error, and the box reporter fills in boxKind and a one-line text. The round runner reads CAPTURE and ERROR through the struct. Any other caller of the old `say(QString)`, `parse` or `rest` has to move as well, and I still need to search for those. Ready, Phase and Done are presumably emitted elsewhere in the window soak and need the same treatment.

The tests should pin down a round trip. Formatting an event of each kind and parsing the result must give back the same kind and the fields that kind uses. That includes text with several spaces, a box kind next to multi-word box text, and PHASEEND's doubles, ticks and reconnects alongside its activity text. Lines without the prefix, and blank lines, must yield nothing, and a trailing carriage return should probably be tolerated. I also want a check of what an unknown word or a malformed number does in `parse`. The driver indexes `run.phases` and `soakPhases()` by the parsed phase, so `parse` should probably refuse an event it cannot read fully rather than hand back zeros.